The port benchmarks only measure local pseudo-terminal lines. Ports can now also be opened over the network, as rfc2217:// or socket:// addresses, but nothing tells us what a round trip through a network serial server costs compared with a local line. I want the benchmark suite to measure a one-byte round trip through ser2net on the loopback address, in both modes, so that the two transports can be compared with each other and with local ports. The benchmark must be skipped cleanly on machines without ser2net.

The benchmark file already has BM_RoundTrip, which pairs a TComPort with a pseudo-terminal and an Echo on the other side. It sends text and polls PendingInput and ReceiveText until the reply is back. I want the same loop with the port reaching the pty through a network server. Putting ser2net in front of the slave side of a PtyPair keeps the Echo and the polling loop as they are, so the measured difference comes from the network layer. The test helpers probably already offer a Ser2net wrapper in NetworkTestServers.h that writes its configuration into a folder and reports the URL of each line; I'll check its constructor and Url/Running/Error before relying on them. One benchmark with an argument, 0 for rfc2217 and 1 for socket, gives both modes, and SetLabel names which mode each row is.

Edge cases: ser2net may not be installed, or it may fail to start. Both should end in SkipWithError rather than a crash or a hang, using the server's own error text when it fails. The configuration folder needs a per-process name, built from the pid under /tmp, so parallel runs don't collide, and it has to be removed at the end. The port should be closed before the folder goes away. The receive loop spins on PendingInput, as BM_RoundTrip does, so what it measures is latency.

Both modes need OpenPort to accept the URL directly. The port-map resolver and OpenDevice are probably already passing network names through to NetworkDevice::Open, but I'll confirm that. UseRealTime matches the local benchmark.